Looking up a component by a half's name (a name ending in the left or right side suffix) has to keep resolving to the matching record with the correct `Part`. It has to do so without depending on how the side constants are typed. Half lookups must behave exactly as before.

`ComponentIndex::find` first tries the whole name. It then loops over a braced list of `std::pair{model::SIDE_LEFT, Part::Left}` and `std::pair{model::SIDE_RIGHT, Part::Right}`. For each side the name ends with, it strips the suffix and takes the earliest index from `first_of`. The trouble is that the pair's element type comes from class template argument deduction. If the side constants are character arrays rather than `std::string_view`, they probably decay to pointers. Then `side.size()` no longer means the suffix length, and the two pairs may not even share a type. So the loop's correctness hangs on the constants' exact declaration. That probably needs checking wherever they are defined.

I'll replace the loop with a small lambda that takes `std::string_view side` explicitly. I'll call it once per side, each guarded by its own `ends_with`. This keeps the suffix length known and avoids another deduced container. The order stays the same: left is checked before right. Because the comparison is a strict `at < best`, an equal index keeps the earlier winner, whether that is the whole name or the left half. Each call runs only when the name ends with that side, so the substring never goes negative. Tests should check that a left-suffixed and a right-suffixed name each return the right record with `Part::Left` or `Part::Right`. They should also check that a whole-name match at a lower index wins, and that an unmatched half still returns null.